Filling an empty sorted set or sorted list from a plain list or tuple is slower than it needs to be. The common case is already-sorted input of simple keys such as ints, floats or strings. Today every element still goes through the general bulk path: the elements are gathered into a separate buffer and ordered before the tree is built, even when they already ascend. I want construction and update from an ascending list or tuple of one primitive kind to read the items straight into the tree in one pass. The result must be identical: a set keeps the first of equal elements, a list keeps all of them, a NaN still raises, and every other input behaves as before. Building the parent levels for very large trees should also stop stalling on cache misses.

Today `btree_build_sorted` is the only builder in this file. It prescans for NaN unless it is given known primitives, and `build_leaves` fills a level from arrays of keys. The loop that follows then stacks parent levels with `build_parents` until a single root remains, and that loop is inlined in `btree_build_sorted`. The sequence update path gathers elements into `BTreePairs`, orders them, and only then calls the builder. So for a list that already ascends, that ordering and copying is pure overhead, and `build_leaves` never looks at the caller's array in place.

I split the upper-level loop out of `btree_build_sorted` into a helper, `build_upper`. It takes a finished leaf `Level` and the item count, and hands the tree over. Then `btree_build_sorted` and a new entry point, `btree_build_ascending`, can share it. The new entry point classifies the first item with `btree_key_class` and dispatches through `btree_with_kind_record` to a templated `stream_leaves<R>`. If the kind has no record, it returns 1. `stream_leaves` converts each item with `R::make`, checks order with `R::less` (asking `less(prim, last)` first, so a descending key costs one comparison), and on equal primitives asks `btree_kind_tie`. Under `unique` it skips exact ties. A tie greater than zero counts as out of order. A key of another kind, or any descent, returns 1, so the caller falls back to the general path with the tree still empty. A NaN or a failed allocation returns -1. I set `key_type` and `key_kind` only after streaming succeeds. On failure the `Level` destructor frees what was built. I think the sources of a 1 or a -1 are all covered, but the ownership of partly filled leaves deserves a second look.

I considered streaming through `build_leaves` itself, but that would mean materialising a keys array and a prescan first, which is exactly the cost I want to avoid. A separate streaming routine checks order and makes primitives in the same pass. It also lets me use unzeroed leaves from the new `btree_keys_leaf_alloc_unfilled`. Every slot a leaf uses is written, and the tail beyond `c` gets a memset, so no stale bytes remain for later code to misread. I also prefetch upcoming keys with `btree_prefetch_key`.

Edge cases: with `n == 0` the function returns 0 at once. The first item is placed by hand, so the loop starts at index 1. Leaves are allocated for the worst case, `(n + BTREE_MAX_KEYS - 1) / BTREE_MAX_KEYS`, but with `unique` fewer are filled, so `build_upper` receives `kept`, not `n`. When the loop breaks out with a 1 or a -1, the current leaf still gets its count set and its tail zeroed, so the level stays consistent for cleanup.

Separately, `build_parents` reads each child's header and its first primitive. On levels larger than the cache those reads miss. I prefetch both lines for the child `BUILD_NODES_AHEAD` positions ahead, bounded by `m`. That does not change behaviour.

Elsewhere, `btreeseq_update` takes the new path only for an empty, unkeyed object and an exact list or tuple. It holds a critical section on the sequence and swaps the result in with `btree_replace` under the version check. Tests should pin down several cases: ascending ints, floats and strings build correctly; equal runs keep all items in a list and only the first in a set; `-0.0` next to `0.0` stays in order; descending, mixed-type and unsortable inputs still work through the fallback; a NaN raises with the object left empty; a run of duplicates longer than one leaf works; and sizes near multiples of `BTREE_MAX_KEYS` work.